The PLS reader needs to take real-world files as they come. Other programs write keys in any order and letter case, repeat a key, quote values, and number entries freely, sometimes with numbers well above the file's line count. Such files should still give every entry, in entry-number order. The first spelling of a repeated key should win, quotes around a value should be dropped, and only the [playlist] section should count. This way playlists from elsewhere load completely and predictably.

The reader has to group FileN, TitleN, LengthN and ActiveN by their number, whatever the case of the key (file, FILE, File) and wherever each key appears in the section. I want to pin down exactly what it does with unordered keys, and I still need to check the current code on this. In particular, a reader that walks numbers from 1 up to some bound taken from the file's size would lose an entry numbered 250 in a short file. So I want entries collected by number and then sorted, with no count or line-based limit.

The test should cover the awkward cases together in one CRLF file. It starts with file3 before FILE1, puts Title3 in double quotes and FILE1 in single quotes, and gives title1 twice, where the first title must win. It sets active1=0 and length3=7, which should come back as 7000 ms, while entry 3, with no active key, stays active. File250 appears together with NumberOfEntries=250. A File2 under a later [other] section must be ignored. The expected result is exactly three entries, a, c and b, in number order. I'll add a message on the last check so a failure over high entry numbers reads clearly. Length in seconds, conversion to milliseconds and the default of active should match what the existing PLS test already expects.